Two upload tests are slow and lean on timing more than they need to. The stray-bytes test runs every case at 115200 baud, when only the case with a trailing burst after a bad reply needs the line at its real pace. The quit-time test sleeps almost a second in the silent-console case, and its port-scan case does not let the port's settling pauses actually run. The tests should be faster and still cover what they are meant to cover.

In StrayBytesCostOneResendNeverTheUpload I call sim.SetLineRate(115200) once, before the loop over cases. So every case, including those that only put bytes before the reply, is read at the slow pace. Only the battery-warning burst after a bad reply needs that pace, so that the tail is still arriving when the reply has been read. I add a paced field to StrayBytes, false by default so the other entries stay as they are. That case sets it to true, and inside the loop, under its SCOPED_TRACE, I set the rate to 115200 or 0 per case. Setting it each time matters. Otherwise a paced case would leave the slow rate on for the cases after it. The size bound and the file checks stay as they are.

In EveryDeviceActionEndsWithinASecondWhenTheProgramQuits, the silent-console case sleeps 900 ms after posting CONNECT. The point is only to quit while the action waits for an answer that never comes. 300 ms is probably enough to be well into that wait, and it keeps the run comfortably under the one-second bound. I leave a comment saying why the sleep is there.

The "a scan opening a port" case should exercise quitting during the real settling pauses. So I set clock.realPauses = true before MakeProtocol. I still need to check whether the fixture resets realPauses between cases, so that later cases do not inherit real pauses. The test should still show that each action ends within a second after quit.